When an imported version line, whether it comes from --version-line, a --base file or an input, contains a control character such as a tab, carriage return or NUL, the import should refuse it with a clear message. That message should say where the line came from, show the line readably with control bytes escaped, and give the position of the first bad character. That way users can find and fix the source instead of ending up with a corrupted version line.

The version line is written out as a line of its own, so an embedded newline, carriage return or other control byte would break or silently alter it. I want one check that returns an empty string when the line is clean and otherwise returns a message. It should find the first byte below 0x20 or equal to 0x7F and report its 1-based position. It should quote the line with \r, \n, \t and \0 spelled out and other control bytes as \xHH. The quoted text should be capped at the first 80 characters so a huge line does not flood the error. The caller passes a description of the source, which probably comes from the new version_from field on ImportResult ("--version-line", "--base PATH" or an input path). That lets the message name where the line came from without the check knowing about the sources.

Bytes of 0x80 and above must pass through untouched so UTF-8 stays intact. The position counts bytes, not code points, and may lie beyond the 80-character excerpt, which is fine. I still need to wire the check in wherever the version line is chosen and map a failure to the right outcome.

Tests should cover a clean line giving an empty result and a tab at the start being reported as character 1. They should check that 0x7F shows as \x7F, that a long line is cut to 80 characters in the quote, and that UTF-8 text is not flagged.